The climbing mage in the ending art stands on a rock drawn from its own copy of the drawing code. Its outline differs from the rock under the mage in the player art: it reaches further down and has different corner points. The two figures should stand on the same rock, and its shape should be maintained in one place so they cannot drift apart again. The caption and English lettering styles in this file also repeat each other almost line for line. They should be expressed once, with both kinds of lettering looking exactly as they do now.

Today DrawClimbingPlayer builds its rock by hand. It makes a six-point CPolygon whose lower edge runs through points like cx + 110, 730 + oy and cx + 30, 790 + oy, down to cx - 50, 800 + oy. It gives that polygon a vertical stone gradient from 668 + oy to 800 + oy, then draws the floor ellipse on top. DrawPlayer in the shared drawing code has its own inline rock. That rock has the same top corners, but its underside is shallower, through cx + 90, 720 + oy down to cx + 20, 760 + oy, and its gradient ends at 760 + oy. The ellipse and the floor gradient are the same in both. So the two mages stand on rocks that differ for no reason, and nothing stops the copies from drifting further apart.

The fix I want is one rock routine in the shared mage-drawing file. It goes next to DrawMageBoots, DrawMageRobe and DrawMageHead, with a declaration in the matching header, and takes the same canvas, palette, cx and oy arguments. Its body is DrawPlayer's current rock, including the outline lookup it needs. DrawPlayer calls it in place of its inline block and keeps its own outline local, because it still needs that for the drop shadow right after. DrawClimbingPlayer calls it with its own cx and oy, and it no longer needs its local outline colour, since nothing else in that function used it. I take the player's shape rather than the climbing one because the player art is the reference the other mage parts already follow. That shared header comment already speaks of "the title's proportions". The result is a visible change to the climbing figure: its rock becomes shallower. That is the point of the change, and I should check it still reads well at the climbing pose's oy of -110.

The lettering styles are the second piece. CaptionStyle and LatinStyle each build a LetteringStyle and differ only in colours, outline width and shadow offset. CaptionStyle uses light_warm over shade_mid, an outline width of 4 and a shadow of 3. LatinStyle uses gold over gold, a width of 2.5 and no shadow. Both use the palette's outline colour. I will fold them into CaptionStyle with a bool gold parameter that picks between the two sets of values. The alternative, a shared helper that both functions call, keeps two names for what is really one style with two variants. A flag is enough here.

The call sites need updating. DrawNarration builds the caption with false and passes the gold variant for the Latin line. DrawCreditPage gets both its caption and latin styles from the one function. Any other caller of LatinStyle elsewhere in the file would break the build, so the compiler will find any I miss. The widths and offsets become float literals (4.0f, 3.0f, 0.0f), which matches the fields' float use and keeps the values unchanged.

On edge cases: the caption values must stay identical, so the narration and credit screenshots should not change. The only intended pixel change is the climbing mage's rock, which now ends higher at 760 + oy instead of 800 + oy. DrawPlayer's output should not change at all, since its rock code moves into the shared routine unaltered and the drop shadow is still drawn after it.

For testing, the ending route tests already take screenshots of the ending sequences, and their shared steps are being tidied into helpers at the same time. A pixel check or reference image of the climbing frame should now show the shallower rock. The player art and the lettering screens should match their earlier output exactly.